A run of a game on this engine cannot be reproduced today. Input arrives from SDL events in whatever order they come, and engine time is read from the wall clock whenever a game asks, so two runs with the same input still differ. A bug seen once is hard to catch again. I want a run to be recordable and replayable exactly, with the same input, the same times and the same picture whatever the window's size. That would make bugs reproducible and screenshots comparable.

For now, clock::Now returns either virtualNow in headless runs or the performance counter offset from startMs. That means two readings inside one frame can differ, and no single per-frame value describes the run. clock::SetVirtualFrame only serves headless time. My plan is to hold engine time still for the whole frame and move it only when a frame begins, which is why I'm replacing SetVirtualFrame with BeginFrame(frame), which returns the frame's time. After that, a recording needs only one time per frame plus the start time. The input side has the same problem. HandleEvent writes gInput.mouseX directly, and the focus-lost branch fills keyDown and buttonDown inline, so a recorder can't see those changes. I'll route every mutation through SetKey, SetMouseButton, SetMouseLogical and a new ReleaseAll, so each one is noted in order. An Apply taking a replay::InputEvent replays a noted change through the same four functions. That is why engine.h has to include replay.h.

For the picture, I'll add an SDL_Texture picture to Video. Frames are drawn at logical size into it and then scaled into the window, so screenshots no longer depend on the window size. WindowToLogical has to briefly unset a texture render target, because the letterbox mapping belongs to the window's own target. While a replay runs, the loop should ignore live SDL input and scripted input, but still honour scripted screenshots and quit. Tests should check that a recorded run replayed gives identical per-frame digests and screenshots at a different window size. They should also check that focus loss during recording replays as ReleaseAll.